The peer tests each build their own wire frames, and the raw frame client and wire-encoding helpers are declared only inside the peer test fixture's header. Other test suites that need to talk to a peer over a socket cannot reuse them without duplicating the code. The frame client, the frame and hello builders and the little-endian encoders should live in a shared test support module that any test can include. The existing sender and dispatch tests must keep encoding exactly the same bytes, so they remain valid checks of the peer wire format.

Today the peer world fixture header declares everything itself: the Frame struct, the FrameClient loopback client, kReplyWaitMs, and the wire helpers le16, le32, frame, hashBytes, userWire, helloPayload, codeVerifies and makeUser. The sender test file builds its expected payloads with those helpers. It uses a small local str function that prefixes text with a 16-bit length. It also uses le32 for ranges, the directory count, the queue rank and the crumb index, and le16 for the call-back port.

I want these helpers in a support header, support/peer_wire.h, inside the support namespace. That lets another suite open a FrameClient against a peer without pulling in the whole fixture. The fixture then includes that header and brings the names in with using-declarations, so tests inside transfertest still find Frame, FrameClient, frame, hashBytes and the rest unqualified.

The encoders are the awkward part. le16 and le32 are very generic names. In a shared support namespace they could collide with or be mistaken for a real encoder elsewhere in the project; I have not checked whether one exists, so that needs a look. Their result is a std::string of bytes, so I am naming the shared versions le16s and le32s. The s suffix marks them as string-producing test helpers. The other choice is to keep the old names and qualify every call with support::. That is noisier, and it still leaves a generic name exported from the support layer. Renaming means every call site must change. In this file that covers the str helper, the ranges loop over the six start and end values, the directory list count, the call-back port after the four address bytes, the queue rank 0x01020304 and the have-crumb index 19. The dispatch test has the same pattern in its range, ranges, queue rank, directory list, have crumb, set-address and short-payload cases, so it changes alongside.

While touching the support fakes, I am also marking FakeDownload, FakeDownloads, FakeUploads, FakeFriends, FakeMessages, FakeShares, FakeGateway, RecordingHandler and FakeDialer final. Nothing should derive from them, and final makes that intent explicit.

The encoding must not change at all. le16s of a uint16_t must still give two little-endian bytes, and le32s four. Otherwise every expected payload in the sender table shifts, and the tests start checking the helpers instead of the peer. The same goes for 40000 as a port and for the 0x01020304 rank, whose byte order is exactly what that case is there to catch. No new test is needed. The existing table cases, where each sender must queue its opcode with the exact expected payload, already pin the bytes down. Once the helpers move, those cases should pass unchanged apart from the renamed calls.